zelctl status and zelctl time set assume every clock keeps this machine's local time. A clock in another time zone shows a drift of whole hours, and time set "corrects" it to the wrong hour. Its daylight-saving state is also judged against this machine's zone and this machine's current year. Each clock already has a configured zone, and these two commands should use it. Drift, corrections and the daylight-saving check should all be measured against the local time of the clock's own zone. When no zone is given, they should fall back to this machine's zone.

In Status, the year comes once from zel::DateTime::Now().Year() before the runner starts. Each clock is then read with Check::Read(reader) and judged with Check::DstOf(setup, year). TimeSet calls Check::Correct(reader, maxDrift, dryRun), which sets the clock to this machine's time. Nothing per clock reaches any of this, so a clock whose TimeZone() differs from the host's zone is compared with, and set to, the wrong local time. ClockTimeCheck now takes a zone on Read and Correct, and DstOf takes one too, so these call sites need to pass clock->TimeZone().

The year can't stay hoisted. Near New Year, the clock's zone may already be in a different year from the host, so I compute it per clock with ClockZone::Now(clock->TimeZone()).Year(). That is also what ClockSettings now does. I'll stop precomputing it rather than keep a shared host year. An unknown or untellable zone raises number 5 from ClockZone. In Status that can surface from Read, which checks the zone before asking the clock, and then the runner probably records it as the clock's outcome. It can also surface from the DstOf line, whose existing catch still marks DstKnown false and keeps the rest of the status. The catch's comment should stop saying "this machine's zone", since the zone may now be the clock's own. The dry-run detail in TimeSet should likewise say the clock would be set to the time of its zone, not this machine's.

Tests should pin down three things. First, a clock with a non-host zone shows a difference measured against that zone's local time, not hours off. Second, time set sends the zone's current time. Third, an unknown zone fails before the clock is written, and in Status it still leaves the model, capacity and user details in place.